Settings keys and database file names are spelled out as string literals over and over, in the GUI code and in the tests. A typo or rename in one copy goes unnoticed. Each name should be defined once and shared, so the GUI and its tests always agree on it.

Right now the GUI writes and reads QSettings keys such as "trawlmere_delete_exported_urls", "trawlmere_icon_name" and "trawlmere_page_limit" as QStringLiteral at every use. The database file names are kept as file-local constants in separate anonymous namespaces, and the statistics text spells out the parsed and visited database names inline. The tests copy the same literals. If a key is renamed in one place, the settings silently stop being restored, and the test can keep passing against its own stale copy. I'm moving all these names into one shared header with a namespace of constants. The GUI, the slot files and the tests will include it.

In this test, deleteExportedBoxStored should use the shared delete-exported key, not its own literal, so it checks the same key the slot writes. The data rows in the other GUI test switch over in the same way. The string values must stay exactly as they are now, or existing user settings will no longer load. The test should confirm that clicking the box stores the value under the shared key.